When a file name contains an "&", such as "R&D.vlm", the window's tab, the Window menu entry and the reopen list treat it as a keyboard-accelerator marker. The character disappears and the next letter is underlined. These places should show the name exactly as it is, while message box titles keep the plain name.

Screen readers also announce the status bar panels by their internal element names rather than their content. They should hear the panel's text, for example the caret position, and the run state as a word such as "off" or "paused".

Today a document's caption goes straight into the tab text and into the actions of the window list and the reopen menu. Qt reads a single "&" in those strings as a mnemonic, so "R&D.vlm" shows as "RD.vlm" with the D underlined, and it may even claim an Alt shortcut. The test helper ExpectListsInStep compares tabs and window-list items directly against Captions(). That comparison only holds while no caption contains an "&", so the helper has never exercised this case.

I could double the ampersand inside Caption() itself, but the caption is also used as a message box title, and there "&&" would show literally. The escaping belongs only where a string becomes a tab label or an action text. Caption() still returns "R&D.vlm". ExpectListsInStep should build its expected list by replacing every "&" with "&&" in each caption, and tabs and menu items must both match that. A name with several ampersands doubles each one. The reopen entries carry a prefix before the name, so the test only checks that the first entry ends with "R&&D.vlm" after the document is closed.

The new test writes a small file named "R&D.vlm" into the temporary directory and opens it with OpenAlgorithm. It checks the raw caption and the doubled tab text, runs ExpectListsInStep, then triggers actClose and looks at mnuReopen. That covers all three display places plus the case that must stay unescaped.

For accessibility, StartsAsDesigned currently expects every captionless widget to carry its objectName as accessibleName, and that includes the status bar labels. A screen reader then says "pnlCaret" instead of the position. The tab widget keeps the element name as its accessible name. The labels get the element name as accessibleDescription instead, so their name falls back to what they display. To test what is actually heard, I should ask QAccessible::queryAccessibleInterface for each panel and read text(QAccessible::Name) rather than the QWidget property. I set a hint text first so pnlHint is not empty. pnlRunState is the exception: it should be heard as its state word, which starts as "off". I skip the text comparison for it and check "off" separately, alongside "1 : 1" for the caret. The run test that checked the run state's accessibleDescription for "paused" now checks accessibleName, which agrees with this.

The prompter interface's Question gains a QMessageBox::Icon parameter, so questions can choose their icon. Every test prompter that overrides Question has to take it, including the one in this file. One other test's prompter also records the icons it receives in QuestionIcons, probably so a caller's choice of icon can be asserted. Any production implementation of the interface needs the same signature, and that still needs a look.

The tests should pin down three things. The ampersand is doubled in every display list and nowhere else. The tab strip and window list stay in step with the documents' order. Each status panel's accessible name is what a listener should hear, with its element name kept as the description.